The test archive builder can only produce members with the traditional zip encryption, so the extractor's handling of WinZip AES members cannot be exercised. I need to describe a member as AES-encrypted, at 128, 192 or 256-bit strength and as either AE-1 or AE-2, and get a correctly formed member back. Its data must be encrypted and authenticated from a given password and salt, and its header and extra field must be what real archivers write. With that, tests can check that AES members of every strength extract, stored or deflated. They can also check that data failing its authentication code leaves existing files alone.

Today `LocalMember` takes the member's stored or raw body and, if a password is set, runs it through `Encrypt`, the traditional cipher keyed partly by the CRC. It then writes `member.method`, `member.extra` and the real CRC into the local header. There is no way to build an AES member. The extractor tests need one: the method has to read 99, the real method has to sit in the 0x9901 extra field, and the body has to have the layout the decoder expects.

The WinZip AES body is the salt, a two-byte password verifier, the data in AES counter mode, and then the first 10 bytes of an HMAC-SHA1 over the encrypted data. The keys come from PBKDF2-SHA1 with 1000 iterations over the password and salt. It yields 2 × keyLength + 2 bytes: the AES key first, then the HMAC key, then the verifier. keyLength is 8 + 8 × strength, so 16, 24 or 32 bytes. I plan to build this with the project's own primitives from `decode/aes_ctr.h`: `DerivePbkdf2Sha1`, the `StartAesStream`/`ApplyAesStream`/`EndAesStream` trio and the HMAC calls. That matches how `Encrypt` probably leans on `zip_cipher.h`. I prefer this to checking in precomputed byte blobs, because tests can then vary the data, the strength and the salt freely. The catch is that builder and decoder share the same crypto code. A bug common to both would go unseen, so the primitives probably need their own vector tests, and those still need a look.

On `MemberSpec`, a non-zero `aesStrength` selects AES. `aesVersion` defaults to 2, and there is a `salt` string that the caller sizes at 4 + 4 × strength. The builder does not check that length. In `LocalMember` I choose AES ahead of the traditional path. The header method becomes 99, and the extra field becomes `member.extra` followed by the seven-byte AES field: vendor version, "AE", strength, and the real method. For AE-2 I zero the CRC, and I do it after encryption. That zeroed value then flows into both the header and any data descriptors. For AE-1 the real CRC stays, so the decoder can check it as well as the code. The flags still set bit 0 because a password is present. The header's extra length must now count the combined field. The uncompressed size still comes from `member.data`, and the compressed size probably already follows the body, which needs a look. If a central directory is written elsewhere in this file from `member.method` and `member.extra`, it needs the same method and extra field, and that still needs a look.

One edge case is empty data. `&cipher[0]` on an empty string is valid, and the result is just salt, verifier and code.

The tests should pin down extraction at all three strengths, for stored and deflated data, across AE-1 and AE-2, including data larger than 65,536 bytes. They should also check that when a single bit of the encrypted data is flipped, the authentication code fails and the existing file keeps its content. Finally, a password that passes the verifier but fails the code should be forgotten, so the user is asked again.